When the program is killed while it replaces a file, the hidden scratch file it was writing stays behind. At start-up it clears only the leftovers of its own settings file in the program folder. Leftovers of other program-folder files, of map sets and the map archive under MAPPATURE, and of software files in SOFTWARE/FILES19 pile up for good. I want all of them gone at the next start. Nothing else may be touched: technician copies, near-miss names, links, folders, the data sheets' folder, and whatever a link leads to must stay as they are.

Today the start-up cleanup looks only in the program folder, and only at scratch names built on the settings file. The existing test schedeEAvanzi states this directly: it expects ".MAPPE.INI.vorntellan-nuovo-a1B2c3D4" to survive. Yet the writer replaces files in more places than that. It writes the other INI files, map sets and the map archive below MAPPATURE, and the software files and the restore note in SOFTWARE/FILES19. A write cut short in any of those places leaves a hidden file named as a dot, the target's name, ".vorntellan-nuovo-" and an eight-character tail. No one ever removes it. The narrow rule is the cause: the cleanup knows the settings file's scratch name, not the writer's scratch name in general.

So the cleanup should recognise the writer's exact scratch name whatever the target, and run over the folders the program writes into. That means the program folder itself, MAPPATURE and every folder below it (map folders nest by fuel, make, model and deeper), and SOFTWARE/FILES19 without descending. DATI stays out. Data sheets have their own handling, and a scratch-named file there is not ours to judge here. I will build this on the test for a name being a scratch name that ScritturaIntera can answer, so the writer and the cleanup never disagree about the pattern. Only a plain file with that exact name goes: a shorter or longer tail, a name without the leading dot, and copies like "M1.LVT.bak" all stay.

For the walk I do not want a path-based directory iterator that stats names and then acts on them. I will open each folder and use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat with O_NOFOLLOW and O_DIRECTORY. That way a link is never followed, whether it points at a file or at a folder. A link that carries a scratch name stays. So does a folder with such a name. A model folder that is a link to somewhere else is not entered, and a scratch-named file inside its target stays. A folder swapped for a link during the walk is not entered either. I collect the names first and delete afterwards, so I never unlink while readdir is running.

There are a few edge cases. A model folder whose only content was a scratch file must stay, empty. The cleanup removes files, never folders. SOFTWARE/FILES19 is swept flat: a subfolder there such as "Vecchi" is not the program's and keeps its contents. Missing folders, and folders that cannot be opened, are simply skipped. The settings file and the start-up behaviour around a missing port must not change.

The schedeEAvanzi expectation has to move: the MAPPE.INI scratch file now belongs with the leftovers that go. Its comment should say that other program-folder files count too. Where the program calls the cleanup at start-up, it needs to cover the new folders. How that call is wired still needs a look.

The test I plan, provvisoriAllAvvio, is data-driven. Each row names an entry below the program folder and what it is: a file, a link to a file elsewhere, a folder, or a link to a folder. It also states whether the entry must go and whether its folder must end up empty. Beside the entry I place a file elsewhere, and a folder elsewhere holding a scratch-named file. After Main runs, with the start-up message answered, the test checks existence with a test that also counts dangling links, then the link and folder nature of each survivor, and then that the files elsewhere still hold their bytes. A surviving plain file must keep its content.